Watching a replay from the menu has three problems. It throws away the match being played without asking, although the match cannot be resumed afterwards. When the replay starts, its keys do nothing until the main window is clicked, because the keyboard is still with the window the replay was chosen from, such as the file dialog or the set-up window. Loading a saved match that turns out to be broken or missing while a replay is playing stops the replay even though nothing replaced it. Choosing a replay should ask first, unless a network match with other players already asks. The replay's keys should work immediately. A refused file should change nothing.

Today `reemplazarpartida` checks `dejarred`. It then calls `quitarvisor()` right after computing `archivar` and folds the loading error `yamal` into the same `error` variable as the result of `esperar`. So a file that fails to read still tears down the viewer first, and then `avisar` reports the failure. The viewer is removed by the time we learn the new match is refused. The existing comment even says "unless the new one is refused: then nothing changes", which the code does not honour for the viewer.

I will return early on a non-empty `yamal`, with the notice and without touching anything. I will also move `quitarvisor()` to after the `esperar` result is known to be good, just before archiving. That matches the stated intent. Its going still hands the timer and view back to the game before the new match runs on, though I should check that nothing inside `cambio` relies on the viewer already being gone. `archivar` is computed from `!visor_`, and that is unchanged because it is still read before the viewer goes.

For focus, `verrepeticion` ends by hiding `vida` and calling `dibujar`. I will add `raise`, `activateWindow` and `setFocus` on the main window there, so the replay's keys work whatever window was active. Doing it in `verrepeticion` rather than in the menu handler covers every caller.

For the question, `mnuVerRepeticion_Click` asks through `confirmar` only when a match is really running: no viewer, `jugando` true and `fin` not true. It skips asking when `red_` has other players, because that path already asks its own question through `dejarred`, and asking twice would be noise. It asks after the file is chosen, so cancelling the dialog does not prompt.

The test should check these behaviours. Answering No leaves no viewer and the match still ticks. Answering Yes while the set-up window is active makes the main window active, and Escape then closes the replay. Loading a corrupt file and a missing file each gives exactly one notice and leaves the viewer and its timer running.